The AVI benchmark writes its file through a default buffered fstream, but the recorder writes its file without a buffer. The measured write rate therefore does not reflect how recordings are actually written. The benchmark should write as the recorder does, so that its numbers are representative, and its header comment should say so.

WriteFile currently builds a std::fstream in one step, passing the path and the in, out, binary and trunc modes to the constructor. That gives the stream the library's default buffer. Every small header and chunk write is coalesced before it reaches the file. The recorder probably opens its file in the store unbuffered, so the benchmark overstates the write rate and hides the cost of many small writes. Finalising also reads the file back through this same stream, so its timing is affected too.

The fix is to default-construct the fstream, call pubsetbuf(nullptr, 0) on its rdbuf, and only then open it with the same modes. For a filebuf, setting the buffer before any I/O is what reliably makes it unbuffered; doing it after I/O has begun is implementation-defined. The read side keeps its 1 MB stream buffer, since that matches a streaming player. I'll update the top comment to describe both sides, and add a short note at the open site. It is worth checking that the recorder really does use this same pubsetbuf pattern, so the two stay in step.